When the "read all" action on the TU-codes window walks through the channels, a later good channel can hide what went wrong on an earlier one. A damaged block or a table that differs from the database should stay reported after the loop finishes. The checksum error, the count of differing bytes and the bad-block mask bit for the damaged channel must all still be there at the end.

The write-all path already keeps an earlier channel's failure in its panel, and the existing test for that checks that the upper mask bits stay clear. Read-all (BitBtn3Click) probably still resets or rewrites its status panels and counters on every channel. So a damaged channel 2 followed by a clean channel 4 most likely ends with empty panels and no trace of the checksum error. The differences found in one channel may likewise be replaced by the next channel's result instead of added to it. I want the read loop to do what write-all does: clear the panels once before the loop, and after that only write to them when a channel fails or differs.

The test should set up three cases at once. Channel 2 gets a checksum corruption through the simulator. Channel 3 gets a block stored with two bytes changed, at offsets 10 and 900, against DatabaseTable(3). Channel 4 is left as written. After the read, panel 4 must show "Ошибка контрольной суммы блока ТУ!", panel 3 must be empty, panel 0 must show "2 ошибок!", and BadBlockMask must be exactly 0x2000. The mask is cleared before the read so that only bits set during the read count.